When a PQRS run starts, the date check on the Medisoft MWTRN "Date From" field blocks the caller for a noticeable time on large practices, and events stop being pumped. The UI should stay responsive during that check, just as it does while the run waits for its lock.

PQRSProcess already has a pumpWhileWaiting callback, which the RunLock uses while it waits for the results file. Right after that, it calls connMedisoft->checkDateField on MWTRN "Date From" with no way to pump. That check makes one pass over the field with a LIMIT 1 query that looks for a non-plain date. On a large practice this pass takes a good part of a second, and it runs on the caller's thread, so the interface freezes. The fix is in Connection::checkDateField: I give it an optional pump and run the query on its own read-only handle on a worker thread. Meanwhile the caller loops, calling pump and sleeping briefly. Here the only change is to pass pumpWhileWaiting through.

The default value is an empty function, so other callers of checkDateField are probably unaffected. I should still check them. If pump throws, for example because the user cancels, the query has to be interrupted and the worker joined before the exception carries on. A test should check that pump is called during the check, and that a non-date value still raises ConversionError.